Listening to system audio keeps the capture stream running even when nothing is playing into the output we follow, so the app keeps receiving and analysing silence. The "hearing sound" status is also only refreshed by a once-a-second poll. Capture should pause while nothing plays into the followed sink and resume when something does. Sound played to a different sink should not wake it. When playback ends, the status should drop to not hearing and loudness should fall to zero. This saves work while idle and makes the status follow the music promptly.

Today MusicListener polls the tap's hearing() on a one-second timer, and the tap keeps its record stream flowing no matter what plays. The plan is to have the tap pause its capture when nothing plays into the sink it taps and resume when something does. The tap reports changes in what it hears through an onHearing sink instead of being asked. On pause, the processor resets, so loudness falls to 0 once the last audio has left the speakers and nothing from before the pause leaks into the next piece. This integration test file has to prove that the pausing really happens on the sound server, not just that the status flips.

The status alone cannot show that. A listener could report listening(false) from silence detection while its stream still runs. So I want to ask the server directly. I'll add recordStreamsPaused, which runs "pactl list source-outputs" and collects the value after "Corked:" on each line that starts with it. I set LC_ALL=C on the process so that both the label and the yes/no answer come out untranslated. capturePaused then waits until that list is exactly one entry equal to the wanted state. Comparing against a one-element list also pins that the tap opens a single record stream. If pactl fails or prints nothing, the list is empty and the wait times out, which is the failure I want.

The new test walks through the whole cycle. Right after start, the status is listening(false) and the stream is corked. Playing a short track on sink "two" must not uncork it within 1.5 seconds, because another sink's sound does not count. I then wait for that player to finish so it cannot blur what follows. Playing on "one" must uncork the stream and give listening(true). Within 5 seconds there must be at least two beats and a positive loudness. Once that player finishes, the stream must be corked again, the status back to listening(false), and loudness at 0 within 2 seconds. A final track on "one" must uncork it and show listening(true) again, to prove that a pause is not a one-way trip.

The existing hearsWhatIsPlayedAndStopsToOff test needs a small adjustment. Hearing news now arrives as soon as the tap sees sound. Loudness is delivered delayed so that it shows when its sound leaves the sink, so it can probably trail the status change. Asserting lastLoudness > 0 right after the status becomes listening(true) would then be racy. I'll wait up to 2 seconds for it instead. The rest of that test, stopping to off with loudness and output delay at 0, stays as it is.

Beyond this file, the listener's unit tests move off the soundTimer to the posted onHearing callback. They check that no timer is pending while listening, and that hearing news which arrives before the start answers shows once the start succeeds. They also check that late news from an old run is ignored. The restart-window test should use MusicListener::restartWindowS rather than a literal second. The real tap implementation and its pause-on-idle detection still need a careful look against these expectations.